Placing the two next-gal portraits is hard to follow: one loop walks a table that pairs each gal with a row and a member-function pointer. The header also never explains when a play accepts input. Make both readable without changing what players see.

Today createNextGalPortraits builds a small local struct array of {gal, row, setter pointer} for _successGal and _failureGal, then loops over it. For each one it creates the sprite, calls the setter through the pointer even when the sprite is null, reports a load error and skips, and otherwise scales, positions just right of nextGalSlotPosition(row) and adds the sprite at kZCharacter. The pointer-to-member indirection is the only reason the loop exists. I'd rather have one helper, createPortrait(gal, row), that returns the sprite or nullptr, and have the caller compute successRow once and pass 1 - successRow for the failure gal. A plain two-call form reads better than a table of two entries.

Behaviour should stay the same. A missing file still gives a reported error and a null character. One thing does move: each setter now runs after addChild, not before, so setSuccessCharacter and setFailureCharacter still need a look to confirm they don't depend on the sprite having no parent yet. In the header I declare the helper and add the note on Asking, Reacting, Confessing and Ending, with _acceptInput and the menu's enabled state as the input gate. The timings it gives need checking against the timer and feedback code. A test should pin down the success portrait on row 0 when isFirstSelectionCorrect() is true and on row 1 when it is false, plus a null character for a missing image.